The image readers accept any size a header declares. A BMP or PNG whose header claims enormous dimensions is taken on without question, and when the file comes through a pipe, memory for every row is committed before the data has arrived. Readers should refuse images above a pixel limit that the user can set with --max-pixels. The refusal should name the size and the limit.

Transparent pixels are also handled differently by PNG and by 32-bit BMP with an alpha mask. Both should put straight alpha on white, the way a page shows it.

Today the header only declares Allocate(w, h, bpp, error). Allocate always zero-fills stride × height bytes, and the only bound is MaxImageBytes, which is 4 GiB of rows. A lying header on a pipe therefore commits gigabytes before a single row is read.

I want a shared static check, WithinPixelLimit, so that every reader refuses with the same message before taking any rows. The default is 1ull << 28 pixels, which is 16384 × 16384 and matches the host engine's limit. Headers give at most 32 bits a side, so I clamp each side to UINT32_MAX and the product cannot overflow 64 bits. I also give Allocate a `filled` flag that defaults to true, so existing callers keep today's behaviour. When it is false, Allocate only reserves the bytes and leaves Pixels empty, so a pipe reader appends rows and memory grows with the data. Probably reserve still asks for the whole block up front, but the pixel check now bounds it first.

For alpha I add OverWhite, which composites straight alpha over white with rounding, and PutOnWhite, which applies it to a 32-bit image and zeroes the fourth byte. The BMP reader must only treat the fourth byte as alpha when an alpha mask of 0xFF000000 is present, because otherwise that byte is unused and often 0. Tests should pin down several cases. One is rejection just above the limit and acceptance at exactly the limit, with the message text. Another is alpha 0 becoming 255 and alpha 255 leaving the sample unchanged. A third is a 32-bit BMP without an alpha mask staying untouched.